The map window keeps a whole copy of the place pin it was opened for, though only the place's identity matters when picking out which pin to draw larger. The check that drops a pin whose point lies beyond the sheet picture (a pin made on another scan) is written out separately in the map window and the pin layer. The logic should stay the same, kept once with the pin, and the misplaced comment about shortcut scope should sit above the event handler it describes.

Right now `setPinFocus` stores the whole `PlacePin` in `m_pinFocus`, and `showPinFocus` compares `m_pinFocus->placeId` against each pin's `placeId`. Nothing else from the stored pin gets read there, so keeping the sheet, point and name is extra weight. It also suggests the stored point might matter. I'll make the member a `std::optional<int>` holding the place id, with a comment saying it is the place the window was opened for. The setter maps an empty pin to `std::nullopt`. The test then becomes `m_pinFocus == pin.placeId`, and comparing an optional to an int is false when the optional is empty, so "no focus" still marks nothing.

Both `showPinFocus` and `TPinLayer::addMarker` skip a pin whose x is at least the native width or whose y is at least the native height. That rule belongs to the pin, so I'll add a `fits(QSize)` member on `PlacePin`, with its explanatory comment, and call it from both places. The comparisons stay strict less-than, so a point exactly on the width or height is still rejected, as before. The header needs `QSize` included. Negative coordinates aren't checked before or after, and I'm leaving that alone.

Separately, the comment about the frame's shortcut scope, F1 and the access letters currently sits above the minimise handling. It belongs above `TfrmMap::event`, which handles `ShortcutOverride`, so I'll move it there. Tests should cover `fits` at the boundary, one pixel under it, and at exactly width or height. They should also confirm that only the pin with the opened place's id is marked focused, and none when no pin was given.